Tests that need several images on disk each repeat a separate image-writing call per file in the shared test-support folder helper. That repetition is noisy and easy to get wrong. Tests should be able to state the whole set of named images with sizes at once and have them all written.

DataFolder already offers WriteImage, which builds a plat::Image of the given width and height filled with one ARGB value (defaulting to 0xFF336699), encodes it with plat::EncodeDds and writes it under the given name. A test needing many images has to call it once per file, so setups grow into long runs of near-identical lines. I want a small value type, ImageSize, holding a name and a width and height, plus a WriteImages method that loops over a list of them and calls WriteImage for each with the default colour.

I take a reference to a fixed-size array through a size_t template parameter. Callers can then write a braced list of entries inline in a named array, without a vector. The name is a string_view, so it must outlive the call. That is fine for literals, which is how tests probably use it. Per-image colours stay out of scope; a test needing them keeps calling WriteImage. Existing tests with repeated WriteImage calls probably can switch, and that needs a look. A test should check that every listed file exists and decodes to its stated size.